When anything else already holds the user's private temporary folder name under $TMPDIR or /tmp (another account's folder, a plain file, a link), the tool gives up. Connecting then fails with "Unable to generate temporary path". The tool should instead find or make a private folder of its own beside that name, so connecting goes on.

Today privateTempFolder makes qmconcurrentusers-<uid> with mkdir and mode 0700. It then hands the path to isPrivateFolder, which turns down anything that is not a real folder owned by the user. It also chmods the user's own folder to 0700. So one squatter at that name is enough to block the user for good. I plan to narrow isPrivateFolder to a pure check: it accepts only the user's folder with mode 0700 and never chmods. The repair of the usual name moves into a separate step that chmods only a folder the user owns. When the name belongs to someone else, I look for an existing qmconcurrentusers-<uid>-?????? folder that passes isPrivateFolder, and if none does I mkdtemp a new one. Each process caches its choice so its files stay together. Because other processes of the same user scan the same pattern, they probably land on the same folder too.

$XDG_RUNTIME_DIR must never have its mode changed, and the header comments need to say this. The main-window test should be updated. With a file squatting the usual name, connecting should get as far as asking for the data link. With TMPDIR pointing at that file, where no folder can be made at all, connecting should still go on.